The combinations benchmarks build their own headless phone session: a temp data dir, a manual run loop, the app delegate, the registered combination screens and a navigation root. New keyboard tests for the same screens need exactly this setup. It should be defined once and shared, so the two copies cannot drift apart.

Today this file defines its own `Session` in an anonymous namespace. Its members are a `kit::TemporaryDataDir`, a `kit::ManualRunLoopScope`, the `app::AppDelegate`, a `kit::host::Headless` on `DeviceProfile::phone()`, and a `NavigationController`. The constructor resets `kit::Application`, installs the delegate and registers the combination screens on the "Main" storyboard. It then roots a navigation controller on a bare `ViewController` and advances the host by one. The destructor drops the nav and clears the delegate. The keyboard work on menus, sheets and Shift+arrows needs tests that drive these same screens through `Headless::pressKey` and `pressShiftedKey`. Copying the struct again would invite the two setups to diverge.

So I move it into a shared `CombinationsSession.h` and keep `using Session = CombinationsSession;` here. The rest of the file, which refers to `Session` and its `host` and `nav`, probably needs no edits. The shared type must keep the same member order, because destruction runs in reverse: host and delegate go before the run loop and the data dir. It must also keep the explicit teardown that resets the nav before clearing the delegate. I still need to check that the header pulls in everything it uses. The benchmarks should build and behave as before, and the new keyboard tests should build on the same session.